Level 57 (partially depleted SOI) MOSFET cards that turn on self-heating, SHMOD 1 with a nonzero RTH0, are currently refused with "self-heating (SHMOD 1 with RTH0)". That makes decks of heated SOI devices unusable, even though ngspice-39 runs them. Self-heating should work end to end. That covers operating points, including the temperature node a user gets with TNODEOUT, DC sweeps, transient switching of N and P floating-body devices, and small-signal gain across the thermal pole. Results should match ngspice-39 on the same decks, and where ngspice itself is inconsistent the behaviour should be documented.

Today the test of refused features for level 57 has one case table whose only entry is "shmod=1 rth0=0.005", expected to fail with "self-heating (SHMOD 1 with RTH0)". Only the fully and dynamically depleted levels, 55 and 56, are refused after that. A further case also checks that an RTH0 without self-heating is of no account. Once the engine builds the thermal node and its equations, the self-heating refusal has to go. Its table, the loop, and the mention in the comment go with it. The levels 55 and 56 refusals and the RTH0-alone case stay as they are.

The tests need decks with heated devices, a switching deck and a gain deck, run through ngspice-39 for reference figures. I'll write b3soi_selfheat.cir with an nsoi and a psoi model using RTH0 0.1 and CTH0 1e-7, and b3soi_heatedgain.cir. To avoid copying the model text, a small helper cuts the nsoi model out of the switching deck: from ".model nsoi" up to ".model psoi". The operating-point and sweep tests then share the same card.

For the operating point, the test uses a five-terminal instance with TNODEOUT, so the temperature node t is printed. It checks ids, vbs, gm, gds and vth against ngspice to a relative 1e-7. It also checks the physics independently: v(t) should equal the channel current times Vds times RTH0 over the effective width, 5e-6. The comparison uses @m1[ids], not i(vd), because the drain current includes the body current, which does not dissipate. That check has a looser tolerance of 1e-4.

The sweep is an edge case. ngspice-39 computes the surface potential from the temperature of the previous sweep point. Its last point, -1.80012e-3 A, therefore differs from its own operating point at the same bias. I don't want to copy that. The test instead asserts that the final point of the sweep matches our own .op at vd 2.5 and vg 2, and that the .op matches ngspice's -1.7528786003e-03. The comment records why ngspice's sweep figure is not the target.

For the transient, the N device's output is compared with ngspice at five times to within 2e-4. The P device is harder. ngspice-39 puts the wrong sign on the temperature terms of a P device's charges in the right-hand side, so its result depends on the time step: 1.0611 V at 60 ns, but 1.0720 V with steps of 0.1 ns at most. So I don't match it. Instead I rerun the same deck with a maximum step of 0.1n and require the P output at 20, 40, 60 and 80 ns to agree within 1e-3. That shows our answer does not depend on the step. A further check confirms the output at 60 ns is more than 0.02 below that at 10 ns, because the heated device conducts less.

For AC, the thermal pole sits at 1/(2π·RTH·CTH), about 318 kHz. Below it the temperature follows the signal and lowers the gain. The test checks 81 rows, and at five frequencies from 1 kHz to 100 GHz it compares gain in dB and phase with ngspice using the existing expectrow tolerances, 1e-6 and 2e-3. The 1 kHz gain, about 4.67 dB, against about 8.16 dB above the pole makes the thermal feedback visible.